The way tests simulate a full disk, by capping how large this process may write files, sits inside one test program's private namespace. Other test programs, such as ones exercising the table cache's writing and reading, need the same full-disk condition. It should be available to every test through the shared test-support header, without being copied.

Today the layout test defines a small RAII class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. On destruction it restores both. Writes past the limit then fail with an error instead of killing the process, which mimics a full disk without needing a mount. The shared header already offers a tmpfs helper for a real full disk, but that helper only works "where the system allows mounting one". The rlimit approach works anywhere, so it is the more portable thing to share.

I'm moving the class unchanged into the shared header and adding csignal and sys/resource.h there. It has to come out of the layout test, or the name would clash once that test includes the header. The behaviour is per process and per soft limit, so tests that use it must keep it scoped. A test should show that a write beyond the cap fails cleanly and that normal writes work again after the scope ends.